Every extension module in the project repeats the same multi-phase init boilerplate: an exec wrapper, a slot table, a PyModuleDef wired to the shared state and GC hooks, and a PyInit function. Keeping these copies in sync is error-prone. Each module should instead declare its name, doc and body in one place.

Right now the namespace module ends with a static exec that forwards to run_exec with body, a slots array holding Py_mod_exec, and a PyModuleDef naming "namespace" with MODULE_DOC, sizeof(ModuleState), module_traverse, module_clear and module_free. PyInit_namespace returns PyModuleDef_Init on that def. The tovrin, zendra and vesk modules carry near-identical copies, differing only in the name and the C++ namespace. A copy that drifts, for example a wrong name string or a missing hook, would only show up at import time.

I'm putting the glue in a macro in the shared header instead of a helper function. PyInit_<name> has to be an exported symbol with the module's exact name, and the PyModuleDef and slots need static storage. Token pasting gives the symbol, and stringizing the name keeps the module's name string identical to the init suffix. The macro has to be used at global scope, after the closing of the movarn::ns block, so the doc and body need full qualification. The helpers are placed in an anonymous namespace with per-name identifiers to avoid linkage clashes. The other module files get the same one-line replacement. A test should import each module and check its __name__, its docstring, and that the body's attributes such as TempTclNamespace are set.